A file with no group 0002 whose body is explicit VR big-endian (like ExplVR_BigEndNoMeta.dcm) is not read correctly today. It is read as little-endian, so the tags and values come out wrong. Such files should be read as big-endian, the way DCMTK decides. The read should also report which tolerance was applied.

When there is no meta group, or the transfer syntax says implicit, and the first element carries a known VR, PushBytes already switches to explicit VR under TOLERATED_EXPLICIT_BODY. It still assumes little-endian, though. With no group 0002, nothing states the byte order. A big-endian 0x0008 group then reads as 0x0800 and everything after it is garbage. DCMTK's rule is simple: if the first group's low byte is zero and the group is non-zero, it is big-endian. I apply that only when m_current is FirstTopLevel(), so later elements and files that have a meta group are untouched. When it applies, I set DS_BIG_ENDIAN on the data set and NODE_BIG_ENDIAN on the node. I also re-read the tag from m_header with big-endian Read16.

I also need a new TOLERATED_BIG_ENDIAN_BODY value, added to kReadTolerances with its ToleranceText. I am not yet sure the later length reads in this node honour the big-endian flag, so that needs a look. A test should write a big-endian file with no meta group and expect both tolerances. Adding that case shifts the indices of the existing cases. ExplVR_BigEndNoMeta.dcm also joins the set of files read beyond pydicom.